Moving a listening second stage onto the image's crystal is slower than it needs to be. The host waits out the oscillator's settling time as counted by the chip's own reported RC clock. After that it sends the clock message, and later the begin message, each on a separate round trip. The handover should take fewer turnarounds. The clock message should ride along with the first hello when the stage is already listening, and the begin should go behind the hello on the crystal. The crystal wait should still be correct whatever RC clock the chip has.

Today contact() sends a lone hello to a listening stage, and toCrystal() then sleeps until crystalSince plus settleClocks at report_.chipHz. Only after that sleep does it ask() the clock message, and begin() costs yet another exchange. Every step pays a full answer window. StageLink::exchange now takes a `behind` span that goes out in the same write, with its answer left for awaitAnswer, and answerWindowMs sizes that wait. That lets me chain messages instead of paying a round trip for each.

The waiting has to change. If the clock message goes behind the first hello, I don't yet know report_.chipHz when I decide how long to wait. So awaitCrystal takes an RC rate. With slowestRcHz (6 MHz) the wait covers the longest settling any chip could count, and fastestRcHz (22 MHz) probably serves the case where a crystal counts as settled once it beats the fastest RC. clockMessage() and beginMessage() need to be const helpers, because contact() needs the bytes before toCrystal runs. toCrystal(sent) first awaits the already-sent clock answer. If that answer is missing or carries the wrong code, it falls back to ask(), and a stage that moved but lost its answer still hears the repeat. beginSent_ records that the begin went out behind the crystal hello. begunEarly_ keeps the begin's answer if it arrives first, so begin() must consult it rather than resend.

The scripted test stage now splits concatenated frames, and the harness builds "clock" messages. Tests should pin down four things: the clock answer arriving behind the hello, its loss falling back to ask(), an early begin answer being consumed once, and the stage never answering one message twice.